When a site's polkit rule lets ordinary users authorise a time change with their own password, Horalis still asks through its own action, which wants an administrator's password, so the user is asked for a password they may not have. In that case the user should instead get timedated's own prompt, where their own password works.

Today every challenge from the mocked polkit is handled alike: the check returns (False, True, {}) with no details, Horalis prompts on its own action, and kGrant marks the grant as kept before the time is set. That ignores what kind of authentication the site's rules ask for. Polkit reports this in the details under 'polkit.result'. When it says 'auth_self_keep', the user's own password is enough for timedated's action, while Horalis's action would want an administrator's. So I want to read that key and, for 'auth_self_keep', skip Horalis's prompt and let timedated ask for org.freedesktop.timedate1.set-time itself. The 'auth_admin_keep' case keeps going through Horalis's own prompt. I still need to decide what happens when the key is missing. Treating that as the administrator case seems closest to current behaviour, but I should check it.

In the tests, kChallenge now carries 'auth_admin_keep', so the existing rows exercise the administrator path on purpose. A new row returns 'auth_self_keep' and expects setTime followed by timedated's own set-time prompt. The row with network sync switched on also changes: after setNtp and the prompt, it now expects setTime twice. I need to work out in the flow why a second call happens, probably a retry after the grant, and make sure it is intended and not a stray duplicate. The refusal and cancel rows should stay as they are.